Typing in the search field stalls the UI once the clipboard history is large. Every keystroke runs the fuzzy search over the whole history on the main thread. With tens of thousands of clips, the window freezes between keystrokes, and searches for keystrokes that are already outdated still run to completion. Large histories should be searched without blocking the UI. Only the latest keystroke's result should be shown, and the visible rows and item count should stay as they are until that result is ready. An edit made while a search is running must not leave stale rows on screen.

Right now the store answers visibleClips() synchronously. The list model and the controller's count line read it straight after setSearchText(), so the fuzzy match runs on the main thread over every entry in ClipCollection. For small histories this is fine. For large ones each keystroke blocks, and two quick keystrokes mean two full searches in a row. I want the store to be able to say whether a visible list is answerable at once, start the work on a worker thread when it is not, and signal when the result lands.

The hard part is letting a worker read the collection while the main thread keeps editing it. Copying all entries per search would cost as much as the search itself. So the collection should hand out a cheap, immutable snapshot: shared entries, a shared list order and the revision the snapshot was taken at. Any later patch or replace then copies before writing. That is why replace() should go through a writable accessor instead of touching the entries directly, and why the lazily built haystack should become a shared_ptr to a const FuzzyHaystack, so copies of an entry share the index instead of rebuilding it. The results go into the DerivedListCache keyed by filter, search text, context, the snapshot's revision and a generation. A result computed against an old revision then simply doesn't match the current one, and the search runs again over the edited history. I prefer this to locking the collection, because a lock would stall the UI on every edit during a long search.

Cancellation: each new request bumps the generation, so when two keystrokes arrive before the event loop runs, only the last one's result counts. The threshold is a setting that defaults to 20,000 clips, and tests can lower it to 0 to force the background path. Under the threshold, nothing changes.

Edge cases. While a search is out, the model must keep its old rows and must not reset, because a reset would lose the scroll position and flash the list. When the result arrives, the rows must equal visibleClips() exactly. A delete during a search makes the snapshot stale, so that result is dropped and the search runs again. The controller's countLine should keep reading the old count until the result lands, then emit headerChanged.

Because storageUsed() is now kept per entry, each entry carries storageBytes, the clip's byteSize plus its thumbnail size. Patching clips in must merge new ones by date, newest first and the higher id first on equal dates, to match the database order. Separately, reload() should ask the database which ids it changed and reread only those. It should fall back to comparing row states when another writer may have touched the file.

In the model tests I want to pin down the following. Two keystrokes give one finished signal, with the rows unchanged before it and the last keystroke's rows after. There are no model resets. An edit mid-search gets dropped and then searched again. For the collection itself, a snapshot must stay exactly as taken after a patch: the collection is shared, the note edit is absent from the snapshot, and the revisions differ. Merging by date, indexOf, tag edits showing in both all() and entry(), and storage accounting all need covering too.